The status bar lists an image's file name, pixel dimensions, file size and seam score, but not how large the picture comes out on paper or fabric. For people preparing repeats for printing, pixels alone are not enough. The image information should also reflect the picture's resolution: the one stored in the file, or else the user's chosen default. It should refresh when that default changes.

Today `showImageInfo` builds the facts from the current file, whether it has a picture, its width and height, the file size and the seam score for the current repeat. The status bar refreshes on `modeChanged` only when the repeat differs from `m_shownRepeat`, so nothing in it depends on resolution. The tiled view now works out a real size from the file's own dpi, falling back to `TileSettings::pictureDpi()`. The status bar should use the same rule so the two agree. I plan to call `PictureDpi::ofFile` with the current path and the settings value as the fallback, then hand the result to the image-facts builder. That builder's signature has to grow, and it probably folds the size into the dimensions text.

I also connect `TileSettings::resolutionChanged` to a refresh. It uses the same guard as the mode handler: a current image is set and the status bar exists. There is no cached value to compare against, so it simply re-runs. I still need to check that `ofFile` copes with a file that is not a picture, or one with no resolution data, by returning the fallback. Tests should cover three things: a PNG with a pHYs chunk shows its own dpi, a file without one shows the setting, and changing the setting updates the status text.